Activating a new filter is slow on tables larger than the record cache. Filter evaluation reads each candidate one record at a time, because it follows the read-ahead runs of the current view. Joins rebind the inner table's filter for every outer row, so this cost repeats constantly. Evaluation should read its candidates with ordinary read-ahead.

Today EvaluateFilterForRecords calls FetchRecord for every marked candidate with the defaults, direction 1 and byRun false. FetchRecord then passes byRun || IsRecordNumberOrder() to GetRecord. On a cursor in record-number order, a cache miss therefore reads ahead only as far as VisibleRun allows, which means along the view's current runs. When a new filter is evaluated, the old view (two records, for example) says nothing about which records the new filter has to read. So each miss fetches a single record. I'll split the loop out into a private ReadRecordInto that takes an explicit byVisibleRun flag. FetchRecord keeps its current behaviour by forwarding to it. Filter evaluation calls it with false, so a miss reads ahead plainly. I'm not changing FetchRecord's default, because navigation does want view-bounded runs.

The test should build an indexed cursor and a record-number-order cursor and narrow both with "ID <= 2". Then it clears the record cache and activates "QTY = 6". The cache reads should stay within a couple, and both cursors should still yield only ID 2.